When a command run during an action (deploy, update, delete, migrate) hangs, the program waits for it forever. Nothing stops it, and the user has to kill things by hand. I want `--step-timeout SECONDS` for these actions. A command that runs longer than that gets SIGTERM to its whole process group, then SIGKILL ten seconds later if it is still alive. The step then counts as failed, and the failure message says the program was stopped for running too long. Without the option, behaviour stays as it is now, with no limit.

Today `SpawnRunner::run` spawns the child in its own group and hands it to `waitFor`. That loop passes a stop request to the group once, relays stderr through `ErrorCopy`, and calls `waitpid` with WNOHANG|WUNTRACED. When nothing has ended it blocks in `CommandSignals::Wait`, which calls `ppoll` with a null timeout and the signal mask. The only things that wake it are a signal, such as SIGCHLD when the child ends, or readable error output. A child that neither exits nor writes keeps the loop asleep for good. Nothing in this path measures time.

The smallest change that fits this loop is to give `Wait` an optional timeout and pass it straight to `ppoll`. A null pointer keeps today's unlimited wait. I'll keep the timing in a small `Deadline` object built from the child's pid (which is also its group id) and the configured seconds. On each loop turn, `Check()` looks at the time left on `steady_clock`. When that time has run out, it sends the due signal to `-group`: SIGTERM first, then SIGKILL after a fixed ten seconds. It returns the time until the next escalation as a timespec, or nullptr when there is no limit or both signals have been sent. I use a monotonic clock so that changes to the wall clock can't shorten or stretch the limit. I'm not starting a timer thread or using alarm(), because the loop already wakes on SIGCHLD and stderr. A bounded `ppoll` is all that's needed. The signal goes to the group rather than the child, which matches how the stop request is already handled, so grandchildren such as package managers are stopped too.

Edge cases: seconds ≤ 0 means unlimited, so `limited` is false and `Check` always returns null. After SIGKILL I return null and wait without a limit again. The child will die and SIGCHLD will wake the loop, so there is no reason to keep polling. `Check` runs before `Relay` and `waitpid`, so if a child ends right at the deadline it may still receive SIGTERM. That is harmless, since its group is about to be reaped. An interrupted `ppoll` just loops around, and the remaining time is recomputed each turn, so spurious wakeups don't drift the deadline.

The result has to carry the fact that the deadline was hit. `Result` gains a third field, `timedOut`. When `Passed()` is true I return the real status with the meaning "stopped after N seconds". The wait-failure path carries the flag as well. `run` becomes const because it now only reads `timeoutSeconds`. `SpawnRunner` needs a constructor that takes the seconds. The controller builds it from `arguments->StepTimeout()`, records `lastTimedOut`, prints a STEP_TIMEOUT text, and maps a zero status to SIGTERM, so a step that timed out never looks like a success. `report` then fills in the failure detail. The option parser has to accept `--step-timeout N` and `--step-timeout=N` for the four actions, with an upper bound. The help text and the STEP_TIMEOUT resource string also need entries. The dry runner probably just ignores the limit, but that still needs a look.

Tests should cover these cases: a `sleep` longer than the limit ends with timedOut set and is killed by SIGTERM. A child that ignores SIGTERM gets SIGKILL about ten seconds later. A quick command under the limit reports timedOut false and its normal meaning. A limit of zero never interrupts. A grandchild in the group is killed as well. On the parsing side, both option spellings work, a missing value fails, and the option is rejected for commands that don't list it.